After pausing playback, frames that could not fit in the ring stay held back. Once playback resumes, a client that only polls the writable space never gets them played. It sees no room and pushes nothing more, so audio is lost or playback stalls. Held-back frames should drain into the rings as room appears after a resume, without the client doing anything special.

Today feedRing converts pending bytes followed by new data into the rings. It sleeps a millisecond at a time waiting for room, and it breaks out only when paused, leaving the remainder in device.pending. After a resume, nothing moves that pending data unless the client writes again, or something like isPlaying happens to call in. writableBytes reports only the ring's free space, and the client keeps getting told there is no room. So a client that only polls that space sees it stuck and never pushes.

I'll have writableBytes push pending whole frames into the rings when at least feedFrameBytes are held. It must not block a poll, so feedRing gets a mayWait parameter, defaulting to true so existing callers are unchanged. With it false, feedRing stops instead of sleeping, and whatever it could not place stays pending. The test should write well past ring capacity while paused and then resume. It should then only poll writableBytes between buffer switches, checking the reported space each round and that every frame comes out in order.